In the substance facts table, the label column is pinned to a fixed share of the width. Longer labels wrap onto several lines, which makes rows hard to read, especially on a printed handout. Each label should stay on one line, and its column should be only as wide as its labels need.

FactsTableHtml builds a two-column HTML table from SubstanceFactRows. The label cell has a light background and a fixed width="38%". Label() drops a trailing colon and HTML-escapes the text. With the width fixed, any label longer than that share wraps at its spaces, so a multi-word label spreads over several lines while the value column still has room. I want the label column to size itself to its content, so the width attribute has to go. Without it, though, the layout could still break labels at spaces. Turning each space into &nbsp; keeps every label on one line. I do that after escaping, because an escape done afterwards would turn the & of each inserted entity into &amp;.

I prefer this to a nowrap attribute or a CSS white-space rule. The Qt rich-text engine may not honour those the same way on screen and when printed. That still needs checking, while non-breaking spaces behave the same in both. The value column keeps whatever width is left, and values still wrap normally. One edge case is a very long label, which will now widen its column and squeeze the values, so the labels SubstanceFactRows produces probably need a look. A test should pin three things: a multi-word label comes out with &nbsp; in place of its spaces, a label containing characters like & or < stays escaped, and a trailing colon is still removed.